Whether a movement type's answer makes a rectification is hard-coded as a comparison against the stock and entry Tipos. This repeats knowledge that the per-list kind table should own. The answer-log handling should take that fact from the one shared description of each list kind, so the two cannot drift apart.

Today `rectifies(tipo)` returns true only when the Tipo equals `Tipo::Estoque` or `Tipo::Entrada`. The transmission engine is moving each list's Tipo, record table, cells and rectification flag into the `ListKind` table, and `TransmissionKind::rectifies()` now reads `m_list.rectifies`. That leaves this function as a second, independent copy of the same rule. In the table, Estoque and Entradas are marked true and Saídas and Dispensações false, so the answers do not change. What changes is that the table becomes the only source.

I map the Tipo through `movementKindOfTipo` and read `listKind(*kind).rectifies`. A Tipo that no list kind recognises must still return false, as it does now, so I guard on the optional before dereferencing. This file needs to include the list-kinds header. A test should check that each of the four Tipos gives the same answer as before and that an unknown or empty Tipo gives false.